The fake main window used by the test suite has some small duplication and clutter. It builds the "press N" call string inline in pressEngine even though a static press() helper already produces that exact string. The called() lookup is a hand-written loop. The pin-order comment sits apart from the list it describes. Tidy the helper without changing how it behaves.

Right now FakeMainWindow::pressEngine records its call by concatenating "press " with the integer value of the engine. The class also has a static press(SearchEngine) helper that builds the same string, and tests probably use it to check for that entry. Having two copies of the format invites drift. If one changes, called(press(e)) would quietly stop matching what pressEngine records. So I'll route pressEngine through press(). The recorded string stays byte-for-byte the same. called() is a manual for-loop returning true on the first match. std::find expresses that directly with the same semantics, exact equality and false on an empty list. That means including <algorithm>, which I add explicitly rather than relying on a transitive include.

The kListFields array keeps the same six elements in the same order. I'm only moving the "in pin order" note onto the declaration line and rewrapping the entries. Order matters because the comment says it mirrors pin order, so I'll check the reflow keeps Browser, Interface, Country, Language, FileType, Period. None of this should change behaviour, and no new test is needed. The existing tests that assert on called(press(...)) should keep passing. They are the real check that the shared formatter still matches.